Comparing several worked-out offers side by side is only half there. Nothing says which offer is best at each figure, and there is no way to copy the whole comparison as a table with the full numbers. A user choosing between offers needs both.

The comparison header already lists the figures that apply to the offers through ComparedFigures, and gives each offer's value through ComparedValue, which is empty where a figure does not apply. It has no idea which direction is good. Most figures are better when higher, but lost percent, wagering cost and expired percent are better when lower. Average wagered and hours played are neither good nor bad, so they should get no mark at all. I'll declare BetterWay as 1, -1 or 0 so the direction lives in one place. BestAt then picks the best offer by that sign. On a tie it keeps the first offer. It returns none when the way is 0 or no offer has a number, and it skips NaN values so they never win.

The copy needs every number in full, meaning the shortest text that reads back to the same value, rather than the rounded display text. That is why ComparisonTable uses RoundTripText and writes tab-separated lines. The header row is "Figure" followed by each offer's name. A figure that does not apply to an offer leaves an empty cell. Tests should pin down that the best cell is marked, that the copied header and the Average Wins row are exact, and that the copy matches the clipboard.